The min/max/average statistics take in every status answer once the Min/Max/Av view is switched on. That includes answers whose value is hidden because the result factor is invalid, and the first answer after a meter reset, whose flag byte is all ones. These readings pull the minimum, maximum and average toward bogus numbers. Only answers that carry a real reading should reach the statistics. Separately, the settings-dialog rows refreshed after average, refresh-rate and auto-range changes should be named by the project's shared row identifiers, not by local hard-coded numbers.

Right now `StatusShown` returns early only when the "MenuViewMinMaxAv" item is unchecked. Otherwise it passes `MinMaxAvInputFrom(status)` straight to `stats_.AddStatus`. `MinMaxAvInputFrom` reads absent fields as 0, and nothing checks the flags. So a reset answer, whose flag byte is all ones, or an answer flagged `sfResultFactorInvalid`, goes into the window and distorts min, max and average. I don't want to filter inside `TMinMaxAv` itself, because the rule belongs to the status answer. The statistics code also already has `MinMaxAvInputFrom`, so a sibling predicate in the statistics code can sit next to it. That predicate uses `IsMeterReset` and `HasStatusFlag` from MeterKind and treats missing flags as 0, so an answer without flags still counts.

In `StatusShown` I'll add the new predicate to the early-return condition alongside the menu check. An excluded answer then skips both `AddStatus` and `ShowStats`, and the display keeps its previous stats. The reset check comes first, even though an all-ones flag byte also has the invalid-factor bit set. Either way the answer is excluded, but the reset reason is the real one.

While here, I'll drop the local `ROW_AVERAGE`/`ROW_REFRESH`/`ROW_AUTO_RANGE` constants (6, 7, 8). In `ApplyAverCount`, `ApplyRefresh` and `AutoRangeToggled` I'll use `srAverage`, `srRefreshRate` and `srAutoRange`. I still need to confirm that those enumerators exist in a header this file includes and that their values match the dialog's row codes. Otherwise the wrong row gets refreshed.

Tests should pin down four cases. A normal answer is accepted. An answer with flags 0xFF is rejected. An answer with only the invalid-factor bit is rejected. An answer with no flags at all is accepted. A `StatusShown`-level test should show the window length unchanged after a rejected answer.